The program's startup work (application name, desktop file name, the Japanese Qt translations, the font substitutions that map the requested faces to the bundled fonts, and the default application font) exists only inside main(). Any other entry point, such as a test harness or a secondary tool, cannot get the same environment without copying that code. This setup should be reusable from one place, so every executable looks and behaves the same.

Right now main() builds the QApplication and then does everything inline. It sets the application name from kestrune::applicationTitle() and the desktop file name "kestrune". It loads a QTranslator for "qtbase_ja" from QLibraryInfo's translations path and installs it only if the load succeeds. It maps "ＭＳ ゴシック" to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic and Arial to Liberation Sans, and sets the default font to "ＭＳ Ｐゴシック" at size 9. Because none of this can be reached from outside main(), another executable or a widget test would render with different fonts and untranslated Qt dialogs. I plan to move it all into a function, kestrune::setUpApplication(), declared in ui/ApplicationSetup.h. main() then calls it right after constructing the QApplication and still sets the window icon itself.

One catch is lifetime. The translator is a stack local in main() today, so it lives as long as the app does. Inside a function it would be destroyed on return, and its destructor would remove it from QApplication, so Qt's buttons and dialogs would go back to being untranslated. So I should allocate it with the application as parent, and probably delete it if the load fails. The function also has to run after the QApplication exists. The QFont, QLibraryInfo and QTranslator includes move out of this file. A test should call setUpApplication() and then check that QFont::substitute maps the three names as listed, that QApplication::font() has family "ＭＳ Ｐゴシック" and point size 9, and that applicationName() equals applicationTitle().